The throw simulator only shoves a part by name at its centre, a random part at a random surface point, or nothing at all. That does not match how the game is played, where a mouse click picks whatever lies under the cursor. There is no way to reproduce a particular click headlessly, and no way to learn which pixel of the default 1280 x 720 window would land on a given shove point. I want the tool to take a click pixel (`--click X Y`) and shove what the game would pick there. A miss should start the throw without a shove. I also want an option (`--screen`) that prints each shove point's position on screen, so a scripted click can aim at a known part.

Right now runThrowSim picks the part from the options: a named part, a random entry from partTable, or none. The point is either centreOf(part) or randomSurfacePoint. If there is a part it calls state.pushPartAt, and otherwise it takes the no-shove path. None of this goes through the camera, so clicks cannot be reproduced and screen positions cannot be learned. The game already picks with pickPart on a ray through the camera. The honest way to mimic a click is to build that ray from the play camera with getRayFromScreenCoordinates and hand it to pickPart on physics.model. Computing a guess from part geometry would not match what the game does.

The catch is the camera's state. The headless run never draws a frame, so the active camera's aspect ratio and view matrix may be stale. I'll add a small helper that gets the active camera, sets the aspect from the null driver's screen size, updates its absolute position and calls render() to refresh the view matrix without drawing anything. Both the click and the screen-point printer use it, so the two directions are consistent. If there is no active camera, the helper returns null: the click counts as a miss and nothing is printed. The click overrides the part and point chosen earlier. A miss leaves part null, so the existing "no shove" path runs. The tool's argument parsing should reject --click together with --part or --random, and bound X below 1280 and Y below 720. HeadlessGame should switch off PlayState's new per-throw score printing, so the tool's output stays its own.

The test should round-trip. It runs with the head named and screen points on, parses the printed pixel and checks that it lies inside the window. It then clicks that pixel and expects the throw 1 line to name Head. Finally it clicks a corner pixel, 2, 2, which probably shows only the ceiling, and expects "part none".